The spread window's progress line, "Готово: %n полётов за %1 с", has to show its flight count in the right plural form in every language the app ships. Russian needs several forms, and the Russian source text alone gives only one. A language test should check this for Russian and for English.

The language test already loads each language's translation file and checks things like the entry count and that the log stays the same in every language. Nothing yet checks a %n count. The source strings are Russian, so a bare source string cannot inflect "полётов" for 21. The correct "21 полёт" only comes from a Russian .qm that carries the plural forms. So when the test runs in Russian it has to rely on the Russian translation being loaded too, not on falling back to the source. For the other language, here English, the translation gives "flights". I'm choosing n = 21 on purpose: it is where Russian's singular-like form differs from the source's "полётов" and from the English plural.

The test translates in the context "korvella::SpreadWindow" with n = 21. It expects "Готово: 21 полёт за %1 с" when russian is set and "Done: 21 flights in %1 s" otherwise. The %1 is left unfilled because only the count matters here. The fixture probably needs a look, to confirm it installs the Russian translator alongside the test language. The .ts files also need numerus entries for this string.